A device sync treats only an HTTP 200 reply to the upload as a success. Services that answer with another 2xx code, such as 201 Created, 202 Accepted or 204 No Content, get reported as failures: no success line, zero records uploaded, and a failed status card. Every 2xx reply should count as an accepted upload. Anything outside 2xx should still fail and name its status.

Right now `deliver` records `answer.status` into `state.upload_status` and logs "Server Response Code: …". It then counts the upload as successful only when the status equals exactly 200. Only in that branch does it set `records_uploaded` and print the "Sync Success!" line. So a 201 or a body-less 204 from a perfectly healthy server gets treated like a refusal. The settings path in Sync All already speaks of "not 2xx", so the upload check is the inconsistent one. I'd rather route the decision through a single 2xx predicate on the answer (`accepted()`) than widen the literal comparison in place. That keeps "what counts as accepted" in one spot, shared with the other 2xx checks. The predicate itself probably needs a look to confirm it spans 200 through 299 inclusive.

The test should walk the boundaries: 200, 201, 202, 204 and 299 as accepted, and 300, 401 and 500 as rejected. 204 should arrive with an empty body, since that is the realistic form and the body must not matter. For each status it should check that the response-code line is always printed and that the success line appears only for accepted statuses. It should also check that the kept state has `ok`, `upload_status`, and `records_uploaded` (3 or 0) set correctly. Finally, the status card should read "3 uploaded" on success, or be marked failed with "status N" otherwise.